Pushing a folder to a freshly created server catalogue is slow, because every copied row fires the counting triggers for each of its keys. I want a push into new tables to copy without that per-row cost, and I still want the kept counts to come out correct. Later ordinary writes must keep counting as before.

Today ServerCopy::push creates the schema when the server is not yet a catalogue, locks the tables and copies every table row by row. The counting triggers stay on throughout, so each insert makes a trigger call per row and prefix. When push has just created the tables inside its own transaction, it owns them and can ALTER them. So for that case I turn counting off with a new PgSchema::setCounting before copying, turn it back on afterwards, and call the existing recount once, all before setIdentities and commit. I don't do this when the catalogue already existed. Those tables may not be ours to alter, and the isEmpty check already stops a push into data that is there.

The push test should pin two things down. First, countsSound holds right after the push. Second, the triggers really are back on. For that the test inserts into Hastalik and deletes from Bitkiler inside a transaction, checks countsSound, then rolls back so the later pull still sees what was pushed.